When a Blu-ray is played, the playback engine starts in whatever folder the player itself happens to be in, not in the disc's stream folder. Blu-ray playback should run the engine inside the disc's BDMV/STREAM folder when that folder exists, so it can probably find the disc's stream files from there. The player's own working folder must not change, because its log and relative paths live there.

Right now `StartEngine` calls `engine->start(EngineProgram(), BuildEngineArguments(launch), currentMediaPath)`. `EngineSession::start` creates a fresh `QProcess` and never sets its working directory, so the engine inherits the player's folder for every kind of media. The simplest fix would be to change the player's current directory before launch, but that would move the player too, and its log and relative paths depend on where it runs. Instead, `EngineSession::start` takes an optional folder and passes it to `setWorkingDirectory`. An empty string there leaves the default behaviour, so other callers that omit the folder are unaffected. In `StartEngine` I build `currentMediaPath + "/BDMV/STREAM"` and pass it only when `mediaKind == MEDIA_BLURAY` and `QFileInfo` reports it as a directory. Otherwise I pass an empty string, so a disc folder without that layout still launches as it does today, and DVDs and plain files never get a folder.

While I'm here, the per-title maps move into the `discTitles` state object. For the audio and subtitle choice I use `value(currentTitle, -1) - 1`. A missing title still yields -2 and a stored choice still yields choice minus one, just as the old `contains` ternary did.

Tests should pin down four things. A Blu-ray with a STREAM folder starts the engine there. A Blu-ray without one, and any non-Blu-ray medium, gets no working folder. The player's own current directory is unchanged after launch. The track indices are -2 with no stored choice and choice minus one when a choice is stored.